When the exponential-Gaussian model fits a spectrum whose working range does not start at channel 1, point k is read as absolute channel k. The model then compares against the wrong observed channel and uses the wrong abscissa. Point k should mean the k-th channel of the working range, and the time axis should stay on the channel scale.

Today ExpGaussModel, in the branch that does not use the held model channel, takes Point itself as the channel. It rejects a Point below 1 or above MaxChannels, sets ch to Point and t to Point − 1. So a fit over a working range beginning at channel 200 reads the observed Y and W of channels 1, 2, … and places the model near zero on the time axis. The points of a fit count from the start of the working range, so the offset is lost. I ask WorkingRange(*sp, first, last) for the first channel and map Point to channel first + Point − 1. Then t is ch − 1, which keeps it on the same channel scale as the held-channel branch, where t is ModelChannel − 1.

I do the sum in int64_t, so a large Point added to first cannot overflow before it is checked against MaxChannels. Point below 1 still returns early. For a range starting at 1 the result is unchanged. I only check against MaxChannels and not against last. Whether a point past the end of the working range should also be rejected still needs a look at how the callers bound Point. A test should set up a working range starting well above 1 and confirm that point 1 compares against that first channel's observed value. It should also confirm that the abscissa equals that channel minus one.